The test suite assumes POSIX behaviour and names such as /dev/ttyS0, symlinks, FIFOs and mkfifo inside tests that should run on every platform. I want the shared tests to hold on any operating system, with the Linux-only expectations kept apart from them.

Today the ComDevices test in this file checks that the default paths for ports 1 and 4 are /dev/ttyS0 and /dev/ttyS3. It also checks that, after an override on port 3, port 2 is still /dev/ttyS1. Those serial TTY names are a Linux fact. On another system the defaults would be different, so this test cannot pass there. What holds everywhere is smaller: port 0 and the USB port number map to an empty path, an explicit device overrides its own port, and the other ports keep whatever the default would have been.

I am moving the literal TTY expectations into a test that lives with the serial-connect tests. That test also pins isDevicePath: a /dev/serial/by-id path counts as a device path and "COM5" does not. In this file, port 2 is compared against defaults.pathOf(2) rather than a hard-coded string. That still catches an override leaking onto another port, and it stays platform-neutral. The rest of the suite gets the same treatment. Symlink, FIFO and disk-fault tests leave the shared files, and portable checks use std::filesystem.